Pressing Enter on a focused toolbar tool presses the tool, but the window hears the key as well, so a window that reads Enter for itself acts twice. Also, when the tool with the keyboard is hidden or disabled, the focus leaves the toolbar when it should stay on a neighbouring tool.

Today the row's eventFilter clicks the button on Return or Enter through a queued click and swallows the event. Even so, the window's own key handling (KeyFromPerson feeding the form's KeyDown and KeyPress) probably still sees Enter, because it works before the widget does. I'll add a static ToolRow::TakesKey(focus, key) that is true for Return or Enter on a QToolButton whose parent is a ToolRow. The filter will use it, and the window side can call the same test to stop the key. That also means KeyDown and KeyFromPerson need to return whether the key was taken. Sharing one predicate is better than copying the check into the form code.

When Qt hides or disables the focused tool, for example a toggle swapping faces, it calls focusNextPrevChild and the keys move on out of the row. I'll override that. If the focus widget is one of our buttons and is no longer Pressable, I'll move focus to Nearest, which is the next pressable button after it, or else the last one before it. Otherwise I fall back to the default. The test should check that Enter never reaches KeyPress as 13, that hiding the focused tool leaves the focus on the other tool, and that Tab and mouse clicks still behave.